A traversal can hang on a stuck mount, and nothing reports which path is blocking it. The breadth-first lister's consumer waits on worker listings and reads directories itself without telling anyone which directory it is stuck on. Its destructor can also hang forever joining a worker stuck in a listing. These waits should be reported to the traversal's walk watch, against the directory involved, so that a hung path can be named.

Today `BfsLister` takes only the initial dirs, a worker count and a buffer cap. `next_event` blocks on a job's empty buffer without saying which directory it waits for. `read_inline` opens and reads a directory on the consumer thread with no report either. The destructor sets `stop_`, notifies the workers and joins them. A worker stuck inside `open_directory` on a hung mount keeps the join from returning, and nobody learns why. I'll add an optional `const dal_traits::WalkWatch*` constructor parameter, defaulting to null so existing callers keep working. I'll store it in `watch_` and wrap each blocking point in a `WalkWatch::Call` for the directory. I'm reporting only the consumer's side rather than having workers report their own calls, since a busy worker doesn't block the walk and calls reported from several threads at once could nest.

For the destructor, each `Worker` gets a `listing` shared_ptr, set in `claim_locked` and reset when the job ends. The destructor snapshots these under the lock, then joins each worker that was listing inside a `Call` for its directory, so a join that never returns still names the path. In `next_event` the watch is told with the mutex released, keeping a copy of `job.dir` alive, so that delivering workers aren't held up. Tests should check that calls never nest, that each one is ended before an item is handed out, and that the reported paths are drawn from the directories.